Nothing stops the GTK folder picker from being called off the main thread. GTK must only be touched from the main thread, and a misplaced call there fails quietly or unpredictably. The picker should fail loudly in development when it is called from the wrong thread.

Right now `FolderPicker::pick_folder` goes straight to `gtk_file_chooser_native_new`. It makes the dialog modal on `parent_` and answers through `on_response`, and it never asks which thread it is on. The rest of the shell is gaining explicit thread-role checks: app core entry points, page restarts, request body reading and the scripted test dialogs assert the main thread, and the filesystem scope asserts worker threads. The GTK picker is the one place where being on the wrong thread matters most.

I'll include the thread-role header and call `expect_main_thread()` as the first thing in `pick_folder`, before any GTK object exists, so a bad caller trips the check rather than GTK itself. The runtime holds the main-thread mark, so the check depends on that mark being set on the loop thread. A guard inside `on_response` isn't needed, since GTK delivers the response on the main loop. Tests use `ScriptedDialogs`, which already carries the same assertion, so a test should call the dialog through the queued `TestRuntime` on the marked thread and pass.